Taking a still while the live preview is running always waits for the camera's next frame, which adds up to a full frame interval of delay even when the frame just shown is fresh. The grab should reuse a frame taken within the last interval, so stills feel instant.

The capture window now wants to know how old the frame it holds is before deciding whether to wait for the next one. The device interface will answer with the age in milliseconds, or -1 when it cannot tell. This file is the simulated camera. It keeps its own clock_, counts produced frames, and paces them from baseFrame_ and baseMs_. ReadFrame keeps only the newest queued frame and renders it. That means I can record when that frame was due by calling FrameDueMs(frame) at delivery, and report clock_.elapsed() minus that time, clamped at zero.

The edge case is a change of pace. A frame numbered below baseFrame_ was taken under the old pace, so FrameDueMs would put it on the wrong schedule. For that frame I store -1 rather than guess. The reset path that clears the queue and sceneStart_ must also reset takenMs_, so a stale value never survives a restart.

A test should pin down three things. A freshly read frame reports a small age that grows with the clock. The age is -1 before any read and after a reset. A frame from before a pace change also reports -1.